The large tables of the text model are meant to peak at their final size, but today that depends on how the allocator happens to treat realloc. Blocks below the allocator's own mapping threshold are copied and leave freed holes in the heap. The word index's probe table still uses std::vector, which holds the old and new storage together. Large tables should grow in place or by remapping, never by copying, and should leave no heap holes when they grow or are dropped. Small arrays should stay cheap. This keeps peak memory predictable on big inputs.

FlatArray currently grows by calling std::realloc with a doubled capacity and frees with std::free. Its comment promises that a large block moves by remapping its pages, but nothing in the class enforces that. Whether realloc remaps or copies is up to the allocator. Below the allocator's mmap threshold the block sits in the heap, gets copied, and leaves a hole of the old size behind. Then the old and new block coexist during the copy, and the heap keeps the freed space afterwards. So the promise about peak memory holds only by luck.

I want to take the decision out of the allocator's hands. I'll add a byte threshold, 1 MiB, and a mapped(capacity) predicate. Below it, the array stays on the heap with realloc, since mapping tiny arrays would waste whole pages and syscalls. At or above it, the array lives in its own anonymous mapping. Growing inside the mapped regime uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables rather than bytes. The one crossing from heap to mapped calls mmap, copies size_ elements, and frees the heap block. That copy is bounded by the threshold, so it doesn't matter. Since the storage now comes from two sources, freeing has to match. A release() helper decides by mapped(capacity_) and either munmaps with the same length or frees, and the destructor calls it. An empty array has capacity_ of 0, so it takes the free(nullptr) path, which is harmless. Swap and move only exchange pointer and capacity, so the kind of storage travels with them. mremap is Linux-specific, and I accept that here.

The word index's slots_ and tags_ should switch from std::vector to FlatArray as well. grow_table and clear already reset them by swapping with a fresh empty object, and grow_table then calls resize. With FlatArray, a large table made that way goes straight to mmap from capacity 0, with nothing to copy. Dropping it unmaps instead of punching a hole in the heap. I should probably check that FlatArray's resize zero-fills, because tags_ relies on 0 meaning a free place.

A test should fill an array past the threshold and check that every element survives the heap-to-mapped crossing and later mremap growth. It should also exercise swap, move assignment and destruction of both kinds, and check that a freshly resized tag table reads as all zero.